The test helper that reads a window's client area copies it through GDI with BitBlt. When the window is drawn by a Direct3D swap chain, GDI does not see what is shown, so pixel checks read the wrong thing. The tests need a shared read-back that returns what the window actually presents.

Right now ReadWindow in this test file builds a DIB-backed CPlane and BitBlts the window DC into it. It then calls GdiFlush, copies the pixels out and masks each one to 0x00FFFFFF. That only works while the window is painted through GDI. Once a Direct3D 11 back-end presents through a swap chain, BitBlt from the window DC does not return the presented image. Another test already handles this inline: it checks for an active CD3D11Draw and calls ReadPresented. I would rather not copy that branch into every test file. I will move the read-back into a shared helper header, WindowReadBack.h, with a ReadClientArea(hwnd, width, height) function. ReadWindow then just delegates to it and keeps its kW and kH default arguments.

The helper has to keep the current contract: width times height pixels, top-left first, with the high byte cleared. It probably decides between the swap-chain path and the GDI path somewhere, and how it does that still needs checking, because ReadWindow passes only the window handle, width and height. The existing comparisons in this file should pass unchanged on the GDI path.